The clip text files that go with the audio clips are hard-wrapped. Each paragraph is broken into short lines of about 25 characters with CRLF. When the memo on screen shows one of these files, it wraps at its own width, so the forced breaks leave ragged, choppy lines. A school's recorded clip such as "goodbye" shows as "Thank you for playing" and "with me today!" on two lines. Each paragraph should be one memo line that the memo flows itself. Blank lines between paragraphs should stay, and the Windows-1252 conversion should not change.

Right now the text conversion for a clip fills lines to a fixed width and ends each with CRLF. It collapses blanks and line breaks, keeps a line of exactly 25 characters whole, breaks anything longer at word boundaries, and puts an over-long word on a line of its own rather than cutting it. The fixed width was meant to fit the memo. The memo already wraps, though, so our breaks just sit on top of its own and the text comes out in odd short lines whenever the memo is wider than our guess.

The fix is to drop the width entirely. Each paragraph of the source becomes one memo line: the words are joined with single spaces and ended with CRLF. Line breaks inside a paragraph count as spaces. Leading and trailing blanks go. A run of blank or whitespace-only lines still marks a paragraph break and stays a single empty memo line. I could have raised the width instead, but that still second-guesses the memo at every window size. The width-related cases, the 25-character boundary and the unbreakable long word, stop mattering. The Windows-1252 mapping for é and the curly quotes is separate from this and must not change.

In this test file, I rename the ClipText test to say each paragraph is one memo line. I replace its rows: a multi-sentence paragraph with an inner newline comes out as one line, the padded two-line case joins, "One.\n\n \nTwo\nthree.\n" gives "One.\r\n\r\nTwo three.\r\n", and the encoding row stays. The tool test's expected goodbye.txt becomes a single line. The generated-output check elsewhere drops its 30-character limit and instead requires every non-empty line to end in ".", "!" or "?", so a sentence is never split. That means the clip sources themselves probably need checking to be sure each paragraph ends with punctuation.

The tests should pin down that no line break appears inside a paragraph, that blank-line separation survives as exactly one empty line, and that the words still match the source, so nothing is lost in the joining.